Bad settings, bad command-line flags and the capture tool's bad arguments are each echoed back in error messages under their own rules. Control characters always become '?', but long text is cut at 60 characters in one place, 64 in another and never in the capture tool. The same bad text should read the same in every message, with one shared rule.

In this file, printable takes the text, keeps its first max_echoed_length (60) characters, and turns every byte below 0x20, and 0x7f, into '?'. It then adds "..." when the original was longer. Q_bad_setting_message uses it for both the name and the value, and Q_printable_setting_text exposes it to other code. The flag reader and the capture tool each hold their own copy with a different cut, so the three kinds of error message drift apart. I want a single shared function, Q_printable_argument, in Q_argument_text.h. This file, the flag reader and the capture tool will all call it, so the local printable, max_echoed_length and Q_printable_setting_text all go.

Removing Q_printable_setting_text means I still need to find its declaration and every caller and move them to Q_printable_argument. A test should pin down the output of Q_bad_setting_message: control characters become '?', text at the length limit and one character past it, an empty value, and the same result as the flag error for the same text.